The server ties up one worker thread for every open connection, so clients that connect and then send slowly, or keep an idle connection open, can use up all the threads. When that happens, nobody else gets served. The `--threads` setting is also described as a count of connections. I want operators to control this from the command line: how long a client may take to send a request head, how long a connection may sit idle between requests, and how many connections one address may hold (extra ones answered 429, 0 meaning no limit). I also want `--proxy` to name a reverse proxy in front of the server. The proxy is not limited per address, and its X-Real-IP header names the real client. `--threads` should then count requests served at the same time.

Today `ServerOptions::parse` reads `port` and `threads` the same clumsy way. It copies the member into a shared `qint64 number`, calls `readNumber` with the name and bounds, and casts the result back to int. The help text for `threads` says it is the number of connections served at once. That is true of the present serving model: the thread pool hands a whole connection to one thread, so a slow or idle client holds that thread for as long as it keeps the connection open.

The server side is moving to a model where waiting connections are watched without a thread, and a worker is taken only once a request is ready. That model needs limits the operator can tune. Those are a deadline for the whole request head, a deadline for idling between requests, and a cap on connections per client address. Because a reverse proxy on the same machine would otherwise look like one very busy client, it also needs a way to name the proxy's address so it is exempt from the per-address cap and trusted for X-Real-IP. These values live in `ServerOptions` as `headTimeout`, `idleTimeout`, `maxConnectionsPerAddress` and `proxyAddress`. Their defaults are 10, 30, 32 and empty, and the option help text gives the same figures.

Adding three more int options in the old style would mean three more copy-and-cast blocks. Instead I add a small local lambda, `readInt`. It seeds a `qint64` from the current member so the default holds when the option is absent, calls `readNumber`, and writes the int back only on success. Port and threads go through it too, with their existing bounds: 0 to 65535 for the port, 2 to 1024 for threads. The head and idle timeouts accept 1 to 3600 seconds, and zero is refused so a connection can never have no deadline. The per-address cap accepts 0 to 100000, where 0 means no limit, as the help text says. `proxyAddress` is taken as a plain string, and `parser.value` gives an empty one when the option is not set, which means no proxy.

The rest of the work is elsewhere. The struct needs the new members and the corrected comment on `threads`. `HttpServer` needs to feed these values into its connection gate and use `idleTimeout` as the keep-alive timeout. I still need to check that the 429 answer and the X-Real-IP handling honour `proxyAddress` only for connections from that exact address. I also need to check how an empty string is treated by the gate.

A test of the parser should pin down several things. The defaults must survive when no option is given. Each new option must be read into its member. Values just outside the bounds must be rejected with a message, including a head or idle timeout of 0. A per-address limit of 0 must be accepted, and the port and threads bounds must behave as before. The help output should list the new options with their value names.